Preparing pieces ahead uses more memory than its limits suggest. A large compressed piece has its bytes read into a buffer of their own, and that buffer is held while the piece waits for room for its result. Peak memory should stay near the configured budget.

In `Prepare`, the compressed bytes are read first. Pieces up to `RingSize / 2` go into `compressed_` and larger ones into a local `largeInput`. Only then does `WaitForRoom(stated, slot, room)` wait for space for the `OrigLen` result. While a large piece waits, its whole compressed input sits in `largeInput`, outside any budget. I am moving the wait ahead of the read, so the input is allocated only once room exists and is released soon after inflating. I could try to count the input against `LargeBudget` instead, but that makes the accounting more complex when simply reordering removes the held bytes. I am also lowering the default `RingSize` from 4 MiB to 2 MiB, which moves the `largeInput` threshold down to 1 MiB.

One edge case needs a look. A read that fails now sets `ErrorStart` and returns true with room already reserved. I need to confirm that this room is accounted for or released like any other finished slot. When `WaitForRoom` returns false, no bytes have been read. A test should confirm that a large piece blocked on room has not read its input yet, and that a failed read still reports "data error in".